While the host refreshes its windows between KWRAMMONITOR /CACHEON and /CACHEOFF, RAM reads are served from the monitor's cache, but watch values are probably still fetched one by one. The watch values should take part in the same refresh bracket, so a refresh costs fewer target round trips.

Today the RamMonitor command handles "/cacheon" by calling only monitor.CacheOn(), and "/cacheoff" by calling only monitor.CacheOff(). Nothing tells the watch side that a refresh is under way. The host already brackets each refresh with these two options, so I hook the watch batch onto that bracket instead of adding a new host command. On /cacheon I open the batch after CacheOn, and on /cacheoff I close it after CacheOff. The rest of the else-if chain, starting with /clrflg and its connection check, stays the same. I need braces so each branch can hold two statements.

Edge cases: the host can send /cacheoff without a /cacheon, or send /cacheon twice. I still need to check that CWatchBatch tolerates both. The variable objects must also be dropped whenever the program or session changes. That happens on detach, leaving debug, load and reset, and on the new KWCACHECLEAR /SYM, so no batch reuses a stale object. A test should pin down two things: watch values read inside the bracket match those read outside it, and an unpaired /cacheoff leaves nothing broken.